This source file drifts from the project's formatting conventions. Its includes are out of alphabetical order, and a ReadGeneralRecord call is wrapped across two lines when it fits on one. It should match the rest of the codebase, which is being reformatted to one consistent style, so that formatting checks pass and future changes do not show unrelated whitespace churn.

Right now the project includes in this file are not sorted. bwps/testing.h sits between catalogue.h and messages.h, and bwps/files.h and bwps/table.h trail after the reports headers. In ShowPeriodStatus, the status assignment from ReadGeneralRecord breaks after the equals sign even though the whole statement fits within the line limit the other files are being wrapped to. Both look like manual edits that the formatter never normalised. The neighbouring files are getting the same treatment: enums go one enumerator per line, long calls are wrapped, single-statement loop and if bodies move to their own lines, and system includes are reordered.

I will sort the bwps includes alphabetically within their block and join the call onto one line. Nothing semantic changes: ShowPeriodStatus still reads the company record and sets the name only when status is zero. The only check needed is that reordering the includes does not expose a hidden dependency, so the file should still build, probably with no test changes.